Page breaks in the print preview and in printed output don't match where the sheet actually breaks. At a print scale of 100 %, a sheet really prints at nine tenths of its size. So on an A4 portrait page with our usual margins, 64 rows of 255 twips fit, not 58, and more columns fit across. Our pagination still treats 100 % as full size. It breaks pages too early, makes too many pages, and puts title rows and manual breaks in the wrong places. The pages we plan should match the pages that actually come out.

Today the pagination maps the print scale straight onto the page. For A4 portrait with 0.7 margins top and bottom and 0.4 left and right, the printable area is 14,822 twips tall and 10,754 wide. At 100 % that gives 58 rows of 255 twips. Columns of 1490 twips stop at 7, because 7 × 1490 = 10,430. A 120-row sheet becomes three pages, and a landscape page holds 38 rows. All of this assumes one sheet twip per paper twip at 100 %, and that assumption is the cause of the mismatch. The sheet really prints at 90 % of the print scale.

I want the factor applied to the unfitted print scale in one place, so every measurement sees it: page height, page width, the rows left under repeated titles, and the strips across. The clearest model is to express the printable area in sheet twips. Dividing 14,822 by 0.9 gives 16,468 twips of sheet, which is 64 full rows. Dividing the width gives about 11,948, so 8 columns of 1490 (11,920) fit and a ninth does not. Landscape height, 11,906 − 2,016 = 9,890, becomes about 10,988, which is 43 rows. A partial row or column that doesn't fully fit still goes to the next page. I'll keep truncating exactly as now, so these counts are floors.

Another option is to shrink each row height and column width by 0.9 before summing. That would round every row separately and could drift over a long sheet. Scaling the available area once keeps the arithmetic in one place and easy to check against the numbers above.

Fit-to-pages is a different mode. It chooses its own scale to squeeze the sheet onto the requested pages. The one-page-wide-and-tall case must still come out as a single page, and the 90 % factor is meant only for the no-fitting path.

The rest follows from the larger page. Title rows 1 to 4 leave 60 body rows on later pages, so 120 rows with titles become pages 1–64 and 65–120. A manual break at row 30 ends page one at 29. Page two then runs 30–89 with titles, or 30–93 without them, and the rest goes on page three. "Last title row 0" must still repeat nothing. Pages still go down first, then across: with two column strips the scale test gives four pages, and the third page begins column 9 at row 1. For the 54,000-row year, the count becomes 1 + (54000 − 64 + 59) / 60, which is a ceiling division. The last page must still end at row 54,000, with no cap on the page count.

The tests in this file have to move to the new counts, and the comment at the page helper should say where 64 comes from. The tests should pin the first-page row count, title arithmetic, manual break interaction, the column split at 8 versus 9, the page order across strips, the landscape row count, and the large-sheet page total. The preview and printer tests elsewhere draw from the same plan, so they probably need a look in case they rely on the old page counts.